This file does not match the project's formatter style. Several lines run past the column limit: the value parse in parse_journal and the two error messages built in CampaignTransaction::commit. The TransactionPaths constructor's empty body is also laid out by hand. The file should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

The code works. parse_journal splits each line at the first space and unescapes the rest as the value. commit wraps a failed rollback, or a work folder it could not remove, in an Error with a longer explanation. The trouble is layout only. Three long expressions go past the column width, and TransactionPaths has its empty braces on two lines where the formatter wants `{}`. The sibling files in this round are being run through the same style: the table of cases in the generator test is realigned, and the same_ignoring_case lambda is rewrapped. So I re-run the formatter here rather than rewrap by hand. Hand-wrapping would likely drift from what the tool produces and be undone on the next pass.

The real risk is the user-facing messages. They are built by concatenation across several literals. Rewrapping must move only the breaks between the `+` operands, never split or rejoin a literal, so every word, space and parenthesis stays byte-for-byte the same. I will compare the joined text of both commit messages before and after. No new test is needed, because nothing observable changes. The existing tests that check these error strings, if any, should pass unchanged, and the formatter check should report the file as clean.